Every reader driver, including the CRET driver over "cr32.dll", must spell out its own do-nothing versions of the reader queries and memory-card operations, even when its library offers none. Drivers should only implement what they support and share one agreed "nothing, return 0" behaviour.

Today the Reader base declares ReadSerialNumber, ReadVersion, MemReset, MemRead, MemVerify and MemChangePin as pure virtual. So CRReader, which handles processor cards only, carries six inline overrides that do nothing and return 0. Another driver repeats the two queries, and a third repeats the two queries and stubs the other four to return kStatusFailure. That is duplication, and it makes the stub behaviour a per-driver accident rather than a shared rule. I am giving the base ordinary virtual definitions that return 0, with a comment saying that drivers whose library offers these override them. Then I drop the stubs from CRReader and reword its class comment to say these operations are the base's.

The driver that still implements MemReset, MemRead, MemVerify and MemChangePin keeps those overrides and only loses its query stubs. One edge case needs a look. The driver whose memory operations return kStatusFailure would now get 0 from the base, so I must check whether kStatusFailure is 0 or whether any caller relies on that code. A test should pin down that CRReader's six operations still return 0 and leave their buffers untouched.